The encoder sources name their constants with a leading "k" in camel case: kBmpCodeGeneral, kBmpCodeUnmapped, kHigh, and the kFullForm template parameter. Much of the other code in the project uses upper-case names with underscores for constants, so these files read differently from the code around them, and a reader has to keep two conventions in mind. The constants and compile-time parameters in the encoders, the shared encoder header and the GB18030 code should follow the project's upper-case convention. Behaviour, output bytes and performance must stay exactly as they are.

This file holds the UTF-8 reading and fast-path helpers for the encoders. readUtf8 is a template on a bool kFullForm that chooses between the four-byte form and the three-byte form used for the 16-bit tables. copyAsciiRun tests eight bytes at a time against a 64-bit mask called kHigh. putCode and takeAsciiAndThreeByteRun compare codes against kBmpCodeUnmapped and kBmpCodeGeneral, which come from the shared header next to BMP_CODE_COUNT's old spelling, kBmpCodeCount. Nothing here is broken. The need is consistency: other project code spells constants in upper snake case, and these names are the exception.

The rename can't be done in this file alone. The header defines kBmpCodeCount, kBmpCodeUnmapped, kBmpCodeGeneral and kSbcsLowCount. The table-based encoders use them, along with table layout constants such as kTableRowIndexOffset, kPrefixRecordSize, kPrefixMaxLength, kTableSubByteOffset and kTableSubCharOffset. The GB18030 encoder has its own kFirstFourByteIndex, kSupplementaryOffset and kOneByte, plus kTableGbExtensionOffset and kGbHeaderSize. If I rename a definition in the header, every user has to change in the same step or the build fails. I'll rename definitions and uses together, and I'll search the whole project for each old name so none is left behind, including the definitions of the table layout constants, which probably live in a header I still need to look at.

I could have kept old aliases next to the new names for a while. These are internal constants with no outside callers, though, and having both spellings would bring back the very inconsistency I'm removing. A clean rename is better. The template parameter kFullForm is only a local name, but it is a compile-time constant too, so FULL_FORM keeps it in line with the rest. The local constexpr kHigh becomes HIGH for the same reason.

Comments need the same care. Several comments name the constants: the note on putCode, the comment on readUtf8's two forms, the dbcsCode note that the code FF FE equals the general mark, the fill-codes comment in the header, and the GB18030 comment on lookupBmp. Each of these should use the new name so a search for the old spelling finds nothing. I also have to keep the values exactly as they are: 0xFFFF for unmapped, 0xFFFE for general, 0x10000 and 0x800 for the counts, and 24067 and 123464 in the GB18030 code. The one-comparison check in takeAsciiAndThreeByteRun, which subtracts 0x100 from both codes and compares the larger against the general mark minus 0x100u, depends on unsigned wraparound, so the types and the u suffix must not change.

The risk is name collisions. A short name like HIGH or ONE_BYTE could clash with a macro from a system or project header. HIGH sits in a function scope and ONE_BYTE in an anonymous namespace inside zel, which limits the damage, but a macro would still override them, so I'll check that the code compiles cleanly with the project's usual includes. FULL_FORM is a template parameter and has the same exposure to macros.

No behaviour changes, so the existing encoder tests are the check. They should still pass without edits: round trips through the single-byte, double-byte, multi-byte and GB18030 encoders, the substitution counts for unmapped characters, four-byte sequences in the three-byte form reading as a character followed by a stray continuation byte, and ASCII runs that cross the 64-byte and 8-byte loop boundaries. A build that treats warnings as errors, plus a search for any remaining old name, covers the rest.